The XMODEM send path in the serial link is one blocking loop that reads, writes and waits on the port while it makes every protocol decision. That makes the sender impossible to test without a real or faked serial device and a real clock. It also cannot share a driver with the receive side, which already runs as a step-by-step engine. I want the sending side's protocol logic to be testable from fed-in bytes, idle wake-ups, write results and timestamps. The transfer's behaviour, result codes and stored statuses must stay exactly as they are for callers.

Today `CSerialLink::SendXmodemBuffer` owns everything. It waits for a control character through `WaitForControlCharacter`, which uses the link's own timer and `WaitReadableWithinTimer`. It decides from ACK, NAK, "C" or CAN what to do next, copies and pads the packet, reports progress, and writes through `SendPacket` and `WriteBlock`. The decisions cannot be driven without the port. The receive side already works as an engine that returns steps (write these bytes, read until this deadline, done) and is driven by `Perform`. So the sender should become the same kind of engine, an `IXmodemEngine` with `OnByte`, `OnIdle` and `OnWritten`. Time comes in as `nowSeconds` and its own `CXmodemTimer` tracks the deadline.

I considered keeping the loop and injecting a fake I/O interface. The engine shape is better because the link's driver loop already exists for receiving, and one `Perform` can serve both directions. The sender then holds no I/O at all: it keeps its wire buffer, emits a Write step pointing into it, and learns the write's result in `OnWritten`. Progress rides on the Write step as an optional percentage, and the driver calls `OnFlashProgress` only when one is present.

The logic has to carry over faithfully. Line noise is ignored: it is treated as an idle wake-up and the wait goes on. A byte that is no control character ends the transfer with `LINK_INVALID_CONTROL_CHAR`. A valid byte that arrives after the timer expired still counts as a timeout, as before. The first NAK selects checksum mode without counting as a refusal. Later NAKs and "C"s count as refusals and resend the same packet. The old start counter began at 1 and failed on `++startCount > kStartRequestLimit + 1`. Counting "C" requests from zero and failing on `> kStartRequestLimit` gives the same limit. The old packet number wrapped with `number + 1 > 255 ? 0`; a `uint8_t` wraps from 255 to 0 by itself. The refusal limit is still checked only after the packet has been written, and so is the cancel flag.

The result semantics need care. EOT's write result is ignored, and the transfer returns the last packet's result, or `LINK_OK` when there was no data. Cancel returns that same last result. Progress is computed with the same double division, and only when the offset differs from the last reported one, so resends report nothing. A resend rebuilds the packet from the same offset, which yields the same bytes as the first send.

Status handling moves into the link. The engine only reports how it ended. `SendXmodemBuffer` then sets the status for timeout, invalid character and abort, as the old code did, and leaves it untouched for the start limit, the error limit and a failed write. The new `Perform` waits with `WaitReadableUntil` against the step's deadline. Negative lengths become an empty span. `SendXmodemFile` keeps its file-reading checks and moves with the rest of the transfer code into the link's XMODEM source, and the sender now needs a `Crc16` that takes a span. The file-transfer wrapper on the device side maps receive endings to transfer endings. That mapping should probably be reviewed so it still matches the sender's endings.

Tests should drive the engine alone. They should cover a "C" start producing CRC-sized packets and a NAK start producing checksum packets. Further cases: too many "C"s ending in `StartLimit`; repeated refusals reaching `ErrorLimit` only after the write; a late valid byte giving `Timeout`; noise being ignored; CAN giving `Aborted`; and the cancel flag stopping after a write. Also the block number wrapping past 255, the fill byte padding the last packet, progress appearing once per offset, and EOT following the final ACK with a `LINK_OK` result.